The host folder made by the first-start dialog is not the same as the one `init` makes from the same answers. The first start seems to fill in holidays only for the years around the year it runs, so later years have no holiday entries, and its settings section may not match either. A user who starts with the dialog should end up with the same folder as one who runs `init`: the same sections, holidays for every supported year, and identical settings.

The first start builds its folder through a separate path, `MakeNewHostFolder(options, year)`, which takes the current year. That parameter and the symptom suggest it writes holiday sections only for a window of years near that one. `init`, by contrast, writes every year section. So a folder made by the dialog has only a few year sections, and it can drift from `init` in the UNSEI settings too, because the two paths build that section separately. I want the dialog path to go through the same full making that `init` uses, here `MakeFullHostFolder`. Patching the year window in the dialog path would leave two code paths to keep in step, and the host-folder code now makes folders all or nothing through a work folder, so the dialog should share that path rather than copy it. The year argument can stay for whatever else the dialog needs it for, but it must no longer limit which holidays are written.

The test should make two folders in a per-process temporary directory from one set of options: eto 7, start weekday 1, and a latitude given as the string "43.5000". One folder comes from each path. It then compares the section names of the two Kalvorin.CFG files and checks that there are exactly 1 + (2100 − 1948 + 1) of them, that is UNSEI plus one section per year. For every section it compares HOLIDAY1 through HOLIDAY12, using "-" as the default so that a key missing on one side also shows up as a difference.

One concrete value guards against both paths being wrong in the same way: 2030's HOLIDAY1 should be "0114", for 元日 and 成人の日. The test also compares the UNSEI keys ETO, Start Youbi, GENGO NAME, GENGO YEAR, IDO, KEIDO, HYOUKOU and Font Name. It cleans up the temporary root both before and after the run.